When the user makes the settings store read-only, choosing a language in the options menu still switches the window's language, but then an error box pops up when the choice can't be saved. A store the user locked should instead be passed over silently, with the file left exactly as it was.

Today `Registry::OpenKey` with `canCreate` calls `CreateKey` and fails only if that throws `RegistryError`. When the key already exists, nothing is written, so the open succeeds even though the store can't be changed. The failure only shows up at the later write, which the caller probably reports to the user. Callers already treat a refused open as "closed to the user" and skip quietly, so the open itself should be refused whenever a write couldn't happen. I judge that from the same conditions the writer faces: the file resolved through `FollowLinks` of `RegistryStorePath()`, not read-only by `IsReadOnly` (no write bits at all), and `ReplaceError` returning 0. I expect `ReplaceError` reflects whether the store can be replaced whole, but I still need to confirm that.

When `CreateKey` reports that it created the key, that write already succeeded, so I skip the check there. I only stat when nothing was created. Checking the resolved path is not what makes a link to a read-only file count as read-only, since `stat` in `IsReadOnly` already follows links. A test should make the store read-only after startup, trigger the Japanese option, and then check three things: `JPMode` is set, no message box appears, and the file's bytes are unchanged.